Every Workspace command that asks the user for a design file (Save As, Load Module, Load Into Instance) repeats the same steps: show the file dialog, then, if a file was picked, remember its folder as the design folder. Keeping three copies in sync is fragile. A command added later could easily forget to update the folder, and then sub-module files would be looked up in the wrong place. The repetition should go, with no change in behaviour.

Today SaveAs, LoadModule and LoadIntoInstance each call ui_.ChooseFile(DesignFileDialog(forSaving)). Each returns early on a cancelled dialog and otherwise sets designFolder_ = FolderOf(*path) before doing its own work. Only the dialog's saving flag differs: true for SaveAs, false for the two loads. I'll move this into one private member, ChooseDesignFile(bool forSaving). It asks the UI, updates designFolder_ when a path comes back, and returns the optional path unchanged, so each caller keeps its own cancel check and later logic.

A free helper would not do, because it has to touch both ui_ and designFolder_. Returning the optional lets the callers keep their current structure instead of turning into callbacks. The order is the same as now: the folder changes as soon as the user picks a file, even if reading or saving it then fails. A cancelled dialog still leaves the folder as it was. Open also asks for a file, so I need to check whether it has its own copy of this pattern that should use the helper too. The header needs the declaration with a short comment, next to FolderOf.

Tests should confirm that after a load or Save As via the scripted UI, the design folder points at the chosen file's directory. They should also confirm that a cancelled dialog leaves it unchanged.